Error messages on the error stream can break across several lines. When a message carries user-supplied text, such as an unknown option value that contains a line break or other control characters, the report splits. Every "lumo: " report should be exactly one line, whatever the user typed, so that readers and scripts can rely on it.

Right now ReportError flushes the text output, prefixes "lumo: ", appends the text unchanged and ends it with one newline. Nothing stops the text itself from holding a newline. The argument parser's local Quoted helper only wraps a value in single quotes, so a --format value with a line feed goes straight into the report. I am moving quoting into a shared header so that quoted values are escaped where they are built and every caller gets the same treatment. I am removing the parser's private copy.

Escaping only at the quoting sites would still leave reports whose text comes from elsewhere, such as file names or messages from other code, able to break lines. So ReportError also escapes the whole text once more. That is the one place every report passes through. The exact form of already-escaped input after this second pass depends on how Escaped treats backslashes and still needs a look. Tests should check four things: an unknown --format value containing a newline yields exactly one error line that starts with "lumo: " and ends with a single newline; the flush still happens before the line is written; plain messages come out unchanged; and the output for a value containing a backslash is fixed.